The test suite builds the same three reference tension splices in several test files. These are the nailed side-timber splice, the inner-plate dowel splice with block shear, and the outer-plate bolt splice. Each file copies the field-by-field setup and its own tension-combination helper, under different names in different places. The copies can drift, and then the golden print tests, the run tests and the fastener-steel tests would no longer check the same splice. I want each reference splice and the single tension load defined once and reused everywhere. Test behaviour and golden output must stay unchanged.

Right now the print golden test file has a static helper named Tension. It sets the splice kind to SPLICE_TENSION, L_user to 0, group 0's kmod_source to 0 and its kmod to 0.9, and puts one combination with normal force N through Set_Lkom(0, 0, 0.0, N, 0.0). The run tests and another reference-splice file each carry a body-for-body copy called Tension_Splice, and the fastener-steel tests have another Tension. On top of that, every test spells out its geometry by hand after Fresh_Splice(true). The nail splice is d 4.2, l 110, t_s 6, b 12, h 20, h_s 20, layout 4 by 3. The inner plates are b 16, h 24, h_p 20, block shear on, layout 2 by 3. The outer plates are M12 bolts, vbm_row 3, t_p 1, block shear off, layout 2 by 2.

All these copies exist because there is no shared place for them. The shared test header already offers inline helpers like Set_Lkom and Slurp_Print, so that is the natural home. I'll put Tension_Splice there, plus three builders that do Fresh_Splice and the geometry but deliberately add no combination. Keeping geometry and load separate matters. One nail test in the run tests loads the splice with a bending combination, and the other callers choose their own N. A builder that also applied tension would not fit them. I'll use the named fastener constants VBM_NAGEL and VBM_BOLZEN in place of the literal 0 and 30. That only stays behaviour-neutral if those constants really equal 0 and 30, and I still need to check that.

In this file, SideTimbersWithNails calls the nail builder and then keeps its own extra settings: d_k 9.0, two_sided 0, a second wind combination and its comment. OuterPlatesWithBolts keeps its washer settings. Order is the edge case to watch. Those extras must come after the builder, because Fresh_Splice resets the input, and before Tension_Splice only where that already held. d_k and two_sided are not touched by the builder, so setting them afterwards is equivalent. LapWithDowels keeps its own setup and only switches to the shared Tension_Splice name.

Outside this file, the local Tension and Tension_Splice helpers come out of the run tests, the fastener-steel tests and the other reference file, and their geometry blocks shrink to builder calls. In the nailed bending test, L_user = 0 still has to be set by hand, because that test does not call Tension_Splice. Having two static helpers alongside the inline one would redeclare the shared name with conflicting linkage, so every local copy has to go.

The guard is the existing tests themselves. The golden files must still match byte for byte, and the run tests' hand-computed utilisations must come out unchanged. That shows the shared builders reproduce the old inputs exactly, including the vbm_type constants.